When the dimension editor's quantity, depth or EQS buttons make a dimension's first text line longer than the 80 characters a text line holds, the line is silently cut at 80. That can drop the trailing "@D" or split the depth symbol, leaving a dimension that displays wrongly with no warning. A change that would not fit should not be made at all. That dimension should keep its text, and the user should be told "尺寸文本过长，未作修改". Other targets in the same operation should still change, and a line of exactly 80 characters should still be accepted.

Today `ComposedTextApply` builds each target's new line from its own first line through `compose`, then passes it to `TextSetAndRegenerate`. The line ends up in `LineArrayMake`, whose comment says a line beyond the 80 characters of a text line is cut there. A quantity prefix on "@D" grows at the front, so the cut takes off the "@D" at the end. A depth suffix or "EQS" grows at the end, so the cut can fall inside the `kDepthSymbol` sequence or drop the number. Either way the dimension is left broken and the user learns nothing.

Cutting the line in a smarter place does not help, because every part of it matters. Refusing the whole operation when one target is too long would also be wrong, because one long dimension would block the rest. I want a per-target decision instead. I will add a `LineFits` check on the composed line, using `PRO_LINE_SIZE - 1` as the limit. Only lines that pass it reach `TextSetAndRegenerate`. A refused target is not touched and not regenerated, so a drawing where nothing changed stays unmodified.

Reporting depends on where the targets come from. For a preselected buffer, showing a box per dimension would be noisy, so I set a flag and show `kTooLong` once after the visit ends. For targets picked one at a time, the user needs to know before the next pick which pick was refused, so the box appears right away. For that, `TargetsVisit` has to tell its callback which case it is in, so the callback now takes a `picked` flag: false on the buffer path, true on the pick loop. `ProSelbufferClear` still runs whenever the buffer held something, even if every target was refused, so the selection ends up empty either way. The new message goes with the existing `kNoQuantity` and `kNoDepth` strings. I also need to update the comments on `LineArrayMake`, `TargetsVisit` and `ComposedTextApply`.

The boundary is the main edge case, and I want it exact. A quantity of 77 digits plus "×@D" is 80 characters and must apply, while 78 digits must be refused. A 75-character line plus the three-character depth symbol plus "12" is 80 and fits, while "123" is one over. A 100-character quantity on "@D" should clearly be refused. Both depth and EQS on a 78-character line must also be refused. The check counts wide characters, so "×" and each symbol byte count as one.

The table-driven test covers those cases on a small drawing. It has dimension 1 with "@D", dimension 2 with a 78-character line and dimension 3 with a 75-character line. For each case it checks several things. The text shown afterwards must be as expected, and the box must appear exactly when refused. "regenerated" must appear only when applied. The model must be reported as modified only when applied, and the selection must end up empty.

A second test mixes both paths in one session. Applying depth to all three preselected dimensions should regenerate 1 and 3, leave 2 as it was and show one box after both regenerations. Then EQS with picks of 2, 1, 2 and a cancel should give an exact event order: pick, box, pick, regen, pick, box, pick. This pins down that picked refusals are reported before the next pick and preselected ones only once at the end. It also confirms that dimension 1 goes on to gain "EQS" after its depth, while dimension 2 keeps its original text throughout.